The fake Oracle client library that our tests use models a "break that arrives too early" for the statement "SELECT * FROM slow_start" by sleeping 300 ms before the statement starts running. That ties the behaviour to wall-clock time. On a loaded machine the cancel can land at any point relative to that window, so the test that checks a lost break is repeated is flaky. It can also pass without exercising the lost break at all. The fake should lose exactly the first break that comes while this statement runs, whatever the timing, so the test is deterministic.

Today OCIStmtExecute sleeps 300 ms for slow_start before taking gBreakLock and setting Running. A break sent in that window finds Running false, so OCIBreak only counts it and drops it, the same as any break that comes while nothing runs. The test then cancels after 100 ms and hopes that the cancel falls inside the window. Under load the sleep and the cancel can reorder. Nothing guarantees that the break reaches the fake during the 300 ms rather than after it, or that a break is lost at all, so asserting at least two breaks is unreliable.

I will drop the sleep, along with the now-unused thread header. I will give TSvc a counter of breaks still to be lost, set under gBreakLock together with Running: one for slow_start, zero for slow. OCIBreak, while Running, decrements that counter if it is positive and otherwise sets Broken. It still counts every break and notifies in both cases. This way the loss no longer depends on timing, and the break that gets lost is one that really arrived while the statement ran. A break before Running is still lost as before, so the lost break the test relies on comes from the counter. I reset the counter on each execute so it cannot leak into a later statement on the same service context. Plain "slow" keeps its old behaviour.

The test must also stop guessing at a delay. It should wait until FakeOci_SlowRunning shows the statement is running and only then cancel. It should then assert "cancelled", at least two breaks, and SlowRunning back at zero. Other timing-based tests, such as the manager abort test with its 200 ms, are probably worth making deterministic in the same spirit.